Region capture can store something different from what the user selected. When the selection begins, the overlays cover the live screen. When the region is captured, the overlays are hidden, the app waits a short pause, and then it reads the monitor again. Anything that changed in the meantime (a video, a blinking cursor, a closing menu) ends up in the stored image instead of what the user was framing. The wanted behaviour is that each overlay shows a still picture of its monitor taken as the selection began, and that the stored region comes from that same picture.

Today `capture_region` hides every overlay window and sleeps for `kOverlayHidePause`. It then looks up `state.overlay_monitors` for the recorded origin, lists the live monitors, chooses one and reads its pixels. That final read is where the mismatch comes from. The user drags a rectangle over one moment of the screen, but the pixels come from a later one. The pause is there only so the overlays are off the screen before that read.

My plan is to take the pictures when the selection begins and keep them. Before any overlay is shown, `begin_region_capture` should take a picture of each overlay's monitor. It stores the list in `state.frozen_screens` and gives each overlay its picture as a backdrop. A second begin while the overlays are already up must not take new pictures, because it would be photographing the overlays themselves. The cancel path should let the pictures go through a shared release routine. That routine empties `frozen_screens` and clears every overlay's backdrop. It returns early when the list is already empty.

Taking the pictures is a small function of its own, `capture_overlay_monitors`. It returns one slot per overlay rect. It matches an overlay to a live monitor only when x, y, width and height are all exactly equal. If the monitor is gone, the size has changed, the capture fails, the image is the wrong size, or the monitor list cannot be read, that slot stays null. A null slot is not an error. That overlay simply shows the live screen and is read from it later, the same as today. I could have taken one picture of the whole desktop, but the overlays are recorded per monitor and the existing code already picks monitors by those rects, so per-monitor pictures fit better.

In `capture_region` the overlays are hidden first. I take the frozen list and release it right away, before anything can fail, so the pictures are used exactly once whatever the outcome. The backdrop must be cleared only after the window is hidden. Otherwise the live screen would flash through the overlay. If the requested monitor has a picture, I skip the pause. The existing index check and empty-region check still run. Then I clip against the picture's own size with `clip_region`, copy the rows out, and save with the recorded region context. When the region lies beyond the picture, the clip fails with "範囲がモニタ外です". An index past the overlays has no picture, so it still takes the pause and then fails with "モニタが見つかりません: 2".

Edge cases I need to handle. Region coordinates that are partly negative should be cut to the picture, so x -10 with width 50 becomes left 0 and width 40. A zero width is still "範囲が空です" and does not touch the screen. An overlay without a picture must still pause and read the live monitor.

The tests should pin down these points:
- After every case, `frozen_screens` is empty and both overlays are hidden with no backdrop.
- "hide overlay-1" comes before "set_backdrop overlay-1 none".
- Only the live-screen case captures, and only the cases without a picture pause.
- Stored pixels come from the picture's pattern, not the live monitor's.

For `capture_overlay_monitors`, I'll cover a matched monitor, a vanished one, a resized one, a failed capture, a short image, and a failed monitor list. In the begin tests, captures must happen while no overlay is visible, and the backdrops must be set before the shows. At command level, changing monitor 1's image after begin must not change the stored row, and no sleep should be recorded.